Running ecgtrace with --help or --version today does nothing useful: it tries to open a window, which fails where there is no display. Unknown options are not reported either. The window programs should answer these on the terminal, as the batch tools do, and exit with a proper status.

Right now main in ecgtrace constructs the QApplication straight from argc and argv and goes on to build the windows. No argument is looked at before that. So --help or --version gets no text answer, and a mistyped option is never reported. Because QApplication needs a display, even the help request depends on one. The batch programs already handle --help themselves. I want the window programs to behave the same way, and I want both window programs to share one parser instead of each keeping its own copy.

I copy argv from index 1 to argc into a vector of strings and hand it, with the name "ecgtrace" and a short summary, to common::AnswerWindowProgramArguments. I do this before the QApplication exists. If the function returns a status, main returns it straight away: 0 after help or version, 2 after refusing the command line. The header says toolkit options like "-platform offscreen" are passed on as file names, which means they still reach QApplication. While I am here I also set the desktop file name so the program matches its desktop entry. myogrid gets the same treatment. Tests should cover exit status 0 and the text on out for --help and --version, status 2 with a message on err for an unknown "--" option, and the start action when only plain arguments are given.